Signing a file straight to a string gives no progress reports, or none the tests check, even though the file-based sign and verify paths do report progress. Callers that sign to a string should get the same percent-by-percent progress as the other paths, ending at 100.

The progress test already runs over a set of file sizes. For each one it records the values the Sign and Verify paths report and checks them against the expected sequence: each new percent once, ending at 100. A third recorder, toString, is declared but nothing fills it or checks it. The string-returning signer, SignFileToString, takes a key source, a key file and a progress argument. It probably needs to pass progress through its reading loop the same way Sign does, which I still need to confirm.

In the test I am calling SignFileToString with KEY_SOURCE_FILE, privateKeyFile and &toString, and asserting that the result is not empty. Then I check that toString.values equals c.expected, like the other two recorders. Running it inside the existing size loop covers the edge sizes, including any empty or tiny files, without duplicating the cases.